When a run that creates its target folder fails, only the innermost new folder is cleaned up. Any missing parent folders the run also created stay behind as empty clutter. Every folder up the path that did not exist before the run should go; folders holding other files must stay.

The `TStagedBook` constructor walks up from the folder when `createFolder` is set, recording each missing folder in `madeFolders_`. The walk feeds the shared `error` into `fs::symlink_status`. That call probably reports a missing path through its error code as well as returning not-found. If so, after the first missing folder is recorded, the `!error` test stops the walk, so only the innermost folder is ever listed and removed. The same `error` is then overwritten by the `create_directories` call below before its check.

I will give the probe its own throwaway error code and keep the walk going while the path is `file_type::not_found`. The walk stops at the first thing that exists, whatever its type, or at the root. The shared `error` should then only reflect `fs::absolute` and `create_directories`.

The test should make a nested path such as Ksiazki/Lalka. It should expect the outer folder gone after a failed run once the hidden FUSE file clears. With a user's notes file inside, both folders should stay, and the cleanup should not wait.